The entry-field model can't currently be shared by more than one class. The field classes each need their own model with their own rules, sitting beside the windowed field, and that needs a single shared model instance. The model also needs the windowed field's text widths, its client width and its focus moves. Shift-clicks should reach the editor as well.

Right now TVirBaseEntryField inherits EntryFieldModel as an ordinary base. So any class that adds a field-specific model next to it would get a second copy of the model. MoveToNextControl and MoveToPrevControl are plain members of the windowed field, so the model can't ask for a focus move. The model also has no way to measure text in the field's font. I'll make EntryFieldModel a virtual base and give the model virtual hooks. MoveToNext/PrevControl get no-op defaults, and the width hooks fall back to 8 pixels per character when there is no window. On the windowed side, those hooks map to TextWidthOf, ClientWidth and an average character width taken from the measuring canvas's text metrics.

A virtual base is initialised by the most derived class. That means PlainField, PlainTextEdits, RecordingField and TestField all have to call EntryFieldModel(intl, kind) themselves, and inheriting constructors won't do anymore. I'll also reorder the TVirBaseEntryField initialiser list so the model comes first, matching the order in which the bases are actually built. The mouse path will pass the Shift state through LeftButtonDown into TEditMsg. Tests should check that a test field carries a single model, that the fallback widths apply when no window exists, and that a shift-click shows up in the editor's message.